When a test session fails to open, whether it returns no id or throws, the log stays switched on, unhidden and pointed at the test server, and timings stay on. The next session's input, a guest's for example, is then sent to the test server unhidden. A failed open should leave all four settings as they were.

Right now openTestSession bails out early only when closeBeforeOpening refuses. Past that point it switches the log on, unhides it, turns timingEnabled_ on and sets the server address, and only then calls openSession. If openSession returns an empty id, for instance because the long-term memory path is unusable, or if it throws, those switches stay in place for whatever session comes next. Checking before switching won't work, because openSession is what decides. So I save the four values (isEnabled, isHidden, timingEnabled_, and the client's address) before flipping them. I restore them when the id is empty, and also in a catch-all that rethrows. That is simpler than restructuring openSession to accept the settings.

The header comment should say that all four settings are left as they were on failure. A test should pin this down: open a test session against a file posing as a folder, then check that the session is closed, the log is disabled and still hidden, the address is unchanged and timings are ignored. After that, a guest session's logs should post nothing.